The linear initial guess solves one complex system over every PQ bus of every island. An island with no Slack bus has nothing to draw its voltages from, and the solve holds it at zero anyway. If such an island holds a bus with no branch, no shunt and no load, the whole system goes singular, and every island loses its guess. I want islands without a Slack bus left out of the guess, with their buses untouched. Networks where every island has a Slack bus should behave exactly as before. The cached guess system should behave the same way.

Today linear_initial_guess numbers every PQ bus as an unknown, and InitialGuessSystem::create does the same into pq_. A bus that is isolated and draws nothing gives an empty row. That makes the sparse LU fail, so the whole list stays untouched, including healthy islands that have a Slack bus. Unfed islands add nothing useful in any case: their right-hand side is zero, or it is a PV set-point at an arbitrary angle. No Y-bus entry joins two islands, so dropping an island removes exactly its rows and columns and leaves every other row unchanged. That is why I exclude these islands rather than regularising the empty row.

Both the one-shot path and the cached system need the same numbering, so I put it in the header for both to share. island_labels takes each bus's component from connected_components(ybus), and it depends only on the Y-bus, so the cached system keeps it. mark_fed_islands flags the components that hold a Slack bus and reuses a caller-owned buffer, so the per-call check does not allocate. guess_unknowns returns place and pq for the PQ buses of fed components, in bus order. When every component is fed, this gives the old numbering.

For the cached system, assemble can no longer just count PQ buses. It has to call fits, which must recheck which islands are fed, so fits loses its const. Length mismatches and out-of-range labels throw InternalFault. Tests should cover an isolated unloaded PQ bus next to a fed island and check that the fed island still gets its guess. They should check that an unfed island's values are kept, and that an all-fed network gives results identical to before.